Several views each carry their own near-identical helper for retiring a widget: hide it, detach it from its parent, and delete it once pending events finish. Some copies also take the widget out of its layout first, some skip detaching, and the layout-clearing loops differ in the same ways. This one-off code drifts and invites subtle bugs. One shared, consistent way to discard a widget or empty a layout is wanted, and every view, this course agent workspace view included, should use it.

Right now this workspace view defines its own `discard` in an anonymous namespace. It returns early on null, then hides the widget, clears its parent and calls `deleteLater`. `renderRail` uses it for `m_pending` and `m_list`, and `renderDetail` uses it for `m_intro`. The draft preview and the conversation view have byte-for-byte copies of the same helper. Other places work slightly differently. `LessonView` removes the article body from its layout and hides it but never clears its parent. The local `clearLayout` there does not detach widgets either. The artifact cards and `HomeContent` remove the widget from the layout explicitly first. I want one shared helper in the design layer so every caller gets the same sequence and nobody rebuilds it slightly wrong.

For this file the work is mostly mechanical. I include the shared header, drop the local `discard`, and call `discardWidget` at the four sites. The nulling or reassignment of the member pointers that follows each call stays where it is. The shared version has to keep the null check, because `m_intro` can be null at these points. `HomeContent` now passes a possibly-null `slot` straight in, so it depends on that check too. `setParent(nullptr)` should already take the widget out of its layout, which would make the explicit `removeWidget` calls unnecessary. That is worth confirming. A test should pin down a few things: a discarded widget is hidden and parentless right away, it is gone after the event loop runs, null input does nothing, and clearing a layout leaves it with no items.